Some IPTV playlists only play when the stream is requested with a particular user agent or referrer. They say so either with "#EXTVLCOPT:http-user-agent=…" and "#EXTVLCOPT:http-referrer=…" lines before the address, or with a percent-encoded "|User-Agent=…&Referer=…" suffix on the URL. Today the importer drops the option lines as comments. It also keeps the suffix as part of the address, which the player then cannot open. Such stations should import with a clean address, and each should keep the user agent and referrer it asks for. No other player option from a playlist should ever take effect.

Right now ReadM3uPlaylist handles each non-blank line inline. #EXTINF sets the pending entry and #EXTGRP sets the pending group. #EXTM3U supplies the guide address, an HLS stream tag throws, and any other "#" line is skipped as a comment. Every remaining line goes straight to ResolvedAddress. That means #EXTVLCOPT lines vanish, and a URL like "http://host/a.m3u8|User-Agent=Mozilla%2F5.0" becomes the station's address with the bar and everything after it included. Both ways a playlist states its stream's headers are lost, and the second one also breaks the address.

The per-station state is about to become three things: the entry, the group and the headers. So I'll gather them into one pending struct that is reset after each address line. I'll split the loop into a function for "#" lines and one for address lines. That keeps the ordering rules in one place: a pending #EXTINF without an address is counted, an HLS stream tag throws, and the first header line sets the guide address. It also means the headers are the entry's own and the next station starts with none.

For #EXTVLCOPT I'll take only http-user-agent and http-referrer. The tag and the name are matched in any case, and the value is trimmed. I considered passing options through to libvlc, but I won't. The playlist should never decide player options like sout or network-caching, so every other option is simply dropped. That includes a misspelt "http-referer", since VLC's option is spelled "http-referrer". For the URL suffix, the bar counts only when the text before it is a URL according to IsUrl. A local file path may legitimately contain "|" in its name, so it stays whole. The suffix is split on "&" into name=value pairs. Names are case-insensitive, and "referer" and "referrer" are both accepted. Values are percent-decoded, and a "%" not followed by two hex digits is kept literally. The address is trimmed and ends at the bar. The suffix is read when the address line comes, after all the option lines, so it wins over an option naming the same header.

Every value goes through IsValidHeaderValue. It has to be non-empty, at most MaxHeaderValueBytes, UTF-8, and free of control characters. The control-character rule matters because a decoded "%0D%0A" would otherwise start a header of its own. A refused value doesn't clear an earlier accepted one, so the earlier value stays. An option without "=" or with an empty value takes nothing.

Beyond this file, StationDetails needs UserAgent and Referrer fields, and Empty() must count them. The side file has to write and read them in a way that older readers can skip. The ReadM3uPlaylist comment should describe the new behaviour. Whatever opens streams still needs a look so that it actually sends these headers.

The tests should pin down the following cases:
- both options after #EXTINF, and an option before it, with mixed-case tag and name;
- the encoded suffix with an extra header dropped;
- the suffix overriding an option, and a broken escape kept;
- a bare trailing bar, and a local path with a bar;
- an encoded CR/LF, a tab, NUL, DEL and invalid UTF-8 all refused;
- a value of exactly the limit kept, and one byte longer dropped with the earlier value staying;
- sout and other options ignored;
- headers not leaking to the following station.